The end-to-end movie test needs a longer, slower movie than the sample game's. Today it has to build that movie itself, copying the sample's size, tone and file location by hand. The sample movie writer should let a caller pick the length and frame rate, so the test stops duplicating it.

WriteSampleMovie always writes a movie of kSampleMovieSeconds at kSampleMovieFramesPerSecond, with the sample's width, height and tone, to kSampleMovieHostPath under the program folder. It also creates the parent directory. The end-to-end movie test wants 40 seconds at 5 frames per second, so it carries its own WriteLongMovie. That helper fills a MovieSpec with the same sample constants and the same path. It skips the create_directories step and is one more copy to keep in step whenever the sample changes.

I'll give WriteSampleMovie two trailing parameters, seconds and frames_per_second, defaulting to the sample constants. Existing callers stay the same, and the pictures, size and tone stay the sample's, as the header comment will say. A whole MovieSpec parameter would let callers drift from the sample, which is why I'm not exposing one. Then WriteLongMovie goes away, the test calls WriteSampleMovie with its own length and rate, and its include of the movie writer header can probably be dropped.